The album window's class carries too many picture-editing commands of the cell menu: replacing a video's picture from a file, from the clipboard, and setting it as the album picture. Those commands should be handled apart from the window so the form stays smaller and easier to maintain, with the menu behaving as before.

Today TForm2 declares pictureFromFile, pictureFromClipboard and setAsAlbumPicture, along with a private helper, replaceCurrentPicture, that fits a picture and makes it the current video's, returning false when there is none to take. buildActions connects chngpic, clippic and N10 to these. Only refreshPicture (N11) belongs with the thumbnail run the form already owns, so I keep that one and move the other three, plus the helper, into a separate object built in the constructor from the form, session_ and dialogs_, which wires those actions itself.

The form has to keep exposing chngpic, clippic and N10 so the new object can connect to them, and they stay in the editing_ list, so enabling and disabling is probably unchanged. The helper's behaviour when no video is current has to move with it. A test should check that each menu action still replaces or assigns the picture, and that nothing happens when there is no current video.